Today there is no way to reach a bookmark quickly from anywhere on the desktop. The main window has to be brought up and the tree browsed or searched. Users want a system-wide key, Ctrl+Alt+B by default, that pops up a small window where they type a few letters and open the best-matching bookmark. They also want to change or turn off that key under Preferences, with the choice remembered between runs.

The Preferences struct holds every program-wide setting under its registry value name. It is loaded in a fixed order: the bars, then "View Mode", then ReadOtherPreferences, which ends at "Keep Backups". WritePreferences writes "Keep Backups" last. A global hot key needs a stored setting, so I am adding a uint32_t field, "Quick Open Key", at the end of the struct. It is read after "Keep Backups" and written last, which keeps the existing order intact. I also update the comment on ReadOtherPreferences to name it. The encoding follows what the hot key control gives: the virtual key in the low byte and the modifiers in the next byte (1 Shift, 2 Ctrl, 4 Alt, 8 extended). A value of 0 means no key, so a user can switch it off.

The default is 0x0600 | 'B', which is Ctrl+Alt+B. I put it in a named constant because both the field initialiser and the ReadNumber fallback need it, and the two should not drift apart. The preference tests should check that an empty profile reads "Quick Open Key" last and yields 0x0642. They should also check that a saved 0 round-trips, so that "none" survives saving. The frame still needs to register the key, report when another program already holds it, and offer a menu item to change it.